Asking a 2D barcode element for its symbol size or its module counts currently builds the whole symbol path only to discard it. For a QR Code that means a full encode, including masking, every time layout asks for a size, and layout asks often. I want the size to be available without drawing the symbol. It must still agree exactly with what drawing would produce, in both width and height, and it must fail in exactly the cases where drawing fails or draws nothing. Otherwise, layout and rendering would disagree about the symbol's size.

Right now `KBarcode2D::SymbolSize` and `SymbolModules` each make a throwaway `PathLib::PathData` and call `BuildSymbol`, which goes through `DrawMatrixBarcode`. The size comes out as a by-product of drawing. For a QR Code, the size depends only on the version that ends up chosen and on the module width and height. The full encode, with its mask selection, is wasted work for a size query. I will add a sizing entry point beside `DrawMatrixBarcode` that takes the same arguments. For QR Code it asks the encoder for the symbol size without encoding, then scales by the module width and height the same way drawing does, treating values of 1 or less as 1. Every other type still draws into a local path and copies the size, so those types cannot drift. `KBarcode2D` then gets a small measuring helper that applies the same empty-text and empty-type guards as before and rejects non-positive sizes. Both queries go through it.

I prefer this to keeping the current call path with a cache. Invalidating a cache on every property change is its own source of bugs, and it would still pay for one full encode per change. The real risk is the sizer and the drawer disagreeing. Version selection is where they are most likely to part. The hard cases are:
- a version too small without auto-extend, which should fail;
- the same input with auto-extend, where the version is raised to fit;
- a version larger than needed, which should be kept;
- a long numeric payload that lands past the first group of versions;
- text too long for any version, even with auto-extend.

Invalid inputs also have to fail identically: empty text, level 4 and mask 8. A QR symbol always has dark finder modules, so "draws nothing" can only mean failure there.

The test should run one table of cases through both functions. For each case it checks that the sizer reports success exactly when drawing succeeds with a non-empty path. Where it does, width and height must match exactly. The table should include non-unit module sizes, multibyte text, and the non-QR types, whether or not they are dispatched.